In the live run loop, a floating window that the user detaches, such as the call window, never gets a window of its own. The in-window host shell always hands it back into the app, with its return animation, even when the desktop's video driver could show a real separate window. Where the driver supports it, a detached floating window should open as its own desktop window. That window should take input, copy and paste, and redraws like the main one. Where the driver cannot do this, the current return-to-app behaviour should stay.

Right now `run_live` calls `host_shell.between_frames(widget, rect)` between frames. When the widget, acting as a floating surface host, gives up a surface state, the shell has nowhere to put it. It counts the window as returned and sends it back into the app. The shell's `between_frames` is gaining an optional show callback that returns true once the window is shown on the desktop. So the run loop has to build that callback and own whatever holds the extra windows.

I'll create a `DesktopSurfaces` bound to the main `sdl.window`. The callback is set only when `DesktopSurfaces::supported()` is true. Otherwise it stays empty, and the shell falls back to bringing the window back, exactly as today. I considered having the shell own the desktop windows. I kept them in the run loop instead, because it already owns the SDL window, the event pump, text and theme, and the shell stays free of SDL. Detached windows need their own events, so `deliver` offers each SDL event to `desktop.deliver` first, passing the widget, document, input and clipboard. If the desktop claims the event, it is not handled further, and a redraw it asks for sets `need_frame`. Open desktop windows also need drawing. After the shell runs, if the widget is a floating surface host, `desktop.present` draws them with the shared text renderer and theme and can request another frame.

A test should pin down two things. When the callback succeeds, the shell neither counts a returned window nor plays the hand-back. When there is no callback, or it returns false, the old return path still runs.